The platform layer only runs headless: windows live in memory, message boxes and modal dialogs are answered by test scripts, and nothing can be seen or used by a person. We want the same layer to also show real windows on the desktop. The user should see the game, move and resize its window, use the mouse and keyboard, see cursors, and answer message boxes and dialogs. Headless test runs must keep working as they do now, with the same scripted answers and transcript, so that both modes share one code path.

Right now the internal header assumes there is only one way to run. The dialog manager records a transcript entry through Script_Record_Shown. It pumps the queue with its own private Pump_Until_Idle and Has_Ended, and then pulls a one-shot action from Script_Take_Dialog_Action. Message boxes take a scripted answer through Script_Take_Message_Box_Answer. The layer has no notion of a display, user input, cursors, or a window manager moving its windows. A desktop mode cannot fit in without a flag checked in every one of those places.

Instead I want one seam: a table of function pointers, PLATFORM_BACKEND. There would be a headless instance and an SDL instance, and Backend() returns the current one. Every point where the modes differ goes through that table. This covers opening and closing the backend, host windows appearing, changing or going, presenting pixels, and waiting for events with a timeout. It also covers screen size and work area, message boxes and refused message boxes, the modal dialog lifecycle, user waits, cursors, and screenshots. The Script_* declarations leave this header, and the headless backend owns the scripts and the transcript; only Script_Reset stays visible. A global mode flag would be simpler for now, but it would scatter SDL includes through the window and dialog code.

The modal loop moves into the backend. Headless runs the template's script once the dialog is up; SDL waits for a person. For that, Has_Ended and Pump_Until_Idle become the public Dialog_Has_Ended and Dialog_Pump_Until_Idle. The pump itself becomes a general Queue_Pump with an optional done predicate. Like the old loop, it dispatches with translation and leaves WM_QUIT queued for the outer loop. Dialog_Opened returns a token and Dialog_Closed receives a MODAL_OUTCOME, so the headless side can still fill in its transcript entry when the dialog ends. Message_Box_Buttons becomes a shared service so both backends agree on which buttons each type has. The SDL box also uses it to decide what Escape or closing the box returns.

Only windows with neither parent nor owner get a real desktop window. Owned dialogs and popups are drawn inside their owner's host. That calls for Window_Get_Host, Window_Is_Host and a back-to-front Window_Top_Levels. The frame, caption and menu bar are drawn by the layer. For that I add fixed system metrics and Window_Nonclient_Insets. When the window manager resizes or moves the host, the application must see the usual sequence: WM_ENTERSIZEMOVE, then WM_SIZING with a rectangle it may change, then WM_EXITSIZEMOVE. Window_User_Resize and Window_User_Move provide this. Input gets its own module. Mouse events go to menus first, then to the capture window or the hit-tested child, with WM_SETCURSOR on a move. Keys update key state, go to menus, then reach the focus window or the active window.

There are several edge cases. Wait_Event needs a timeout, so Queue_Next_Timer_Due says when the next timer fires, and INFINITE is used when there is none. A false return ends the message loop, for when nothing can ever arrive. SDL delivers typed text separately, so bTypesText stops TranslateMessage from producing characters twice and keeps only the control characters. A window waiting for events must not get WM_PAINT again and again, so Window_Paint_Delivered clears the pending flag but keeps the update area for BeginPaint. Clock_Is_Virtual lets code tell the headless clock from the real one. The SDL backend should probably keep the mouse captured while a window has the capture.

Tests should show that headless behaviour is unchanged. A scripted dialog's action runs once, and an unscripted dialog still ends with IDCANCEL. The outcome recorded for each dialog should be correct. Message_Box_Buttons should return the right ids and count for each type, and 0 for types with no button set. Queue_Pump should stop when the predicate says so and leave WM_QUIT queued. Input routing should reach the capture window, the hit-tested child and the focus window as described. A user resize should produce the sizing messages with the rectangle the application adjusted.